The history command's help shows the date format oddly for --since and --until, probably glued to the default type placeholder instead of standing on its own. The placeholder should read simply YYYY-MM-DD, the way --report shows FILE.html, so users can see the expected input at a glance.

Right now the shared `date` validator carries "YYYY-MM-DD" as its description. Neither option sets a type name of its own. The parser probably builds the help placeholder from the default type name plus each validator's description, so the format hint comes out fused to a generic placeholder rather than shown cleanly. The check itself is fine: it calls `IsReportDate` and, on failure, returns the message "'<text>' is not a date YYYY-MM-DD". That rejection text stays as it is.

I will give the validator an empty description, so it adds nothing to the help, and set `type_name("YYYY-MM-DD")` on both --since and --until. This matches how --report already uses `type_name("FILE.html")`. Keeping the description and only adding a type name would probably print the format twice. The lambda is untouched, so which dates are accepted and rejected does not change. A test should check that the help text for both options shows exactly YYYY-MM-DD as the placeholder, and that a bad date still fails with the same message.